Some callers need the number that a text starts with, the way a permissive numeric parse reads it: "50,5" gives 50, "-20,00" gives -20, "abc" gives 0. Today the number helpers only format numbers. There is nothing that reads a leading number with a point as the decimal separator and stops at the first character that cannot belong to a number.

The NumberText helpers (str, plain, pointForm) only turn doubles into text. QString::toDouble does not fit here, because it fails on the whole string as soon as there is trailing junk. "50,5" would give 0 instead of 50. So I am adding a reader that anchors at the start, allows leading whitespace and an optional sign, and takes digits with an optional point and fraction, or a bare ".5". It also takes an optional exponent, and the match stops at the first character that does not fit. No match gives 0. I use a static QRegularExpression so it is compiled once. I call simplified() on the match to drop the leading blanks before toDouble.

One edge case: "5." matches because the fraction digits are optional, and toDouble should accept it. Tests should cover "50,5"→50, "-20,00"→-20, "abc"→0, "  .5x"→0.5, "1e3z"→1000, "+7"→7 and the empty string →0.